Every part of the program hard-codes which gene tests exist and how each one behaves. That covers which tests write one burden score per gene and which extra columns SKAT-O and ACAT-O append (Rho, P_Burden, P_SKAT, P_ACATV). The meta-analysis output repeats these per-type checks as well. Adding or changing a test means editing several scattered switches that can drift apart and silently misalign headers and fields. The wanted outcome is that each test's properties are stated in one place, with meta-analysis output unchanged.

In this meta-analysis output file, `singleScore` checks for T1, T5 and MB directly on `BurdenType`. `metaMultiFields` sizes its NA filler from `multiGroupExtras(type)` and builds the omnibus part fields with its own if/else. For SKAT-O that is rho, burden p and SKAT p. For ACAT-O it is burden, SKAT and ACAT-V p-values. The per-gene analysis code keeps a near-identical `partFields` switch plus its own `MultiKind` mapping. So the knowledge of which test emits which columns lives in at least three places. Nothing except careful editing keeps the header from `multiGroupExtras` matching the fields written per gene.

A per-test registry now exists, `testSpec(TestId)`, with a `columns` kind and an ordered `extraColumns` list. The output layout exposes `extraColumnFields(test, parts)`, which walks that same list, so header and fields cannot disagree in order or count. I'll switch these functions to `TestId`. `singleScore` becomes a check for `ColumnKind::Burden`. The NA width becomes 2 plus the size of `extraColumns`, and the parts come from `extraColumnFields`. I won't keep a local switch "for clarity", because that would put back the very duplication this removes. Callers that still pass `BurdenType` here probably need to move to `TestId` too, so they need a look.

Edge cases are what to watch. A missing result must still produce exactly the header's width of NA fields. A present result with no statistic must give the NA pair followed by the extra fields. Tests should pin the meta output byte-for-byte for SKAT-O and ACAT-O, both with results and with missing ones. They should also confirm that VT, SKAT and ACAT-V get no extra columns, and that T1, T5 and MB go down the single-score path.